The engine's command headers still name keyboard shortcuts, such as Ctrl+X, Ctrl+C and Ctrl+V for the song clipboard, and record or marker commands take raw button and modifier flags. Key bindings belong to the UI layer. The engine-facing declarations should describe what each command does, not which key triggers it, so they stay correct when bindings change.

The song clipboard header introduces cutSongs and copySongs as "Ctrl+X and Ctrl+C" and the paste function as "Ctrl+V". That ties an engine-level declaration to a key binding the engine neither knows about nor enforces. The same pattern shows up in the marker commands, whose methods carry key comments, and in the recorder, whose commands take fromButton, shift and ctrl flags. Across the sweep, the menus layer becomes the place that reads modifiers and maps them to what is wanted. For the recorder that means RecordStart and RecordStop values, with the read-only tape refusal moving into the record button's handler. For marker adjustment it means a MarkerStep.

In this header nothing needs to change in behaviour. Only the comments change, renamed to "Cut and copy" and "Paste". The paste comment's explanation of marker t, numMarkers, source and the undo bracket stays as written, because that describes the semantics. I check that nothing else here still names a key. There is no new behaviour to test for this file.